When a message handler opens a modal box, the box's event loop pumps the message window again. Every further message is then handled inside it, so a flood of messages stacks one box on top of another. Under the same pressure, connections that already hold a request can be dropped to stay within the connection limit, and their senders never get an answer. I want messages handled strictly one at a time: later ones wait until the running one is answered. Requests must not be lost, descriptor use must stay bounded, and the program must still end on SIGTERM while a box waits.

Today `Window::dispatch` takes up to four rounds of `epoll_wait`, 16 events each. In every round it accepts on the listening socket and serves every ready connection. `serve` takes the connection out of the `connections` deque and the epoll set, then calls the handler. The comment there already says the handler may run a nested event loop that dispatches again. A modal box does exactly that, and it re-enters `dispatch`, which serves the next message, which may open another box. Nothing stops that nesting. `keep`, which re-watches a connection after its reply, drops `connections.front()` once the deque reaches `kMaxConnections`. But that deque holds every accepted connection that is waiting, not only idle ones, so the oldest may well carry an unread request. That request is silently thrown away.

The fix I want is a single "a handler is running" state on `Impl`. It is set for the lifetime of the handler call in `serve` by a small scope guard, so an exception still clears it. While it is set, `dispatch` returns at once. `pump` needs care. With the flag set, `dispatch` would do nothing, so `pump(-1)` would wait for the handler, which can only return after this very `pump` returns. So in that state `pump` only sleeps for a positive timeout and returns immediately for 0 or -1. Outside a handler, `dispatch` now handles at most one message per call. It accepts first if the listener is ready, then serves the first ready event whose fd is still in `connections`. The event buffer gets room for `kMaxConnections + 1` so the listener and every kept connection fit in one wait. Whatever is left keeps the epoll fd readable for the next call.

For the limit, I would rather drop only connections that have sent nothing. A zero-timeout `poll` for POLLIN on each connection tells me that. A peer that has closed also reads as POLLIN, so it is kept and later dropped when `serve` fails to read from it, which is fine. `acceptAll` checks before each `accept4`: when the deque is full and no silent connection can be dropped, it stops. New senders then wait in the listen backlog instead of costing a descriptor. `keep` uses the same rule, and when everything holds a request it simply closes the just-answered connection. That is harmless because the sender already has its reply. I considered reading requests into an in-memory queue instead, but that moves the unbounded growth from descriptors to memory and still needs the same one-at-a-time rule.

The Qt side also has to cooperate. If the `QSocketNotifier` on `fd()` stays enabled while the handler runs a box, the nested loop wakes endlessly on a readable fd that `dispatch` refuses to drain. So `MessageWindow::handle` disables the notifier for the call and re-enables it afterwards, guarding it with a `QPointer` in case the window goes away meanwhile. The signal pipe must also end the program while a box is open. It is probably best watched from the application object and made to quit every event loop, not just accept the form.

The header comments should say that `dispatch` handles at most one message and does nothing during a handler, and that `pump` called from a handler only waits. The comment above `kMaxConnections` should describe the new dropping rule.

A test should run the real receiver with real, unanswered boxes and flood it from several threads with messages that each open the warning box. It should check that the process's open descriptor count stays bounded rather than growing with the senders, and that SIGTERM still ends it cleanly.